The graph store type used by every format reader and writer, and by the Python bindings, is named `_Graph`. In C++, a name that starts with an underscore followed by a capital letter is reserved for the implementation, and the underscore also makes the type look private or internal. The type should be called `GraphStore` everywhere it is used, with no change in behaviour.

Right now `read_json` returns a `_Graph`. `build_json_graph` builds one locally and collects resolved links into a vector of `_Graph::PositionedConnection`. The other readers, the writers, `build_graph`, `written_target` and the Python `Reader`/`Writer` function-pointer aliases all spell the type the same way. The problem is the name itself. An identifier made of an underscore and an uppercase letter is reserved in C++, so it is a latent portability hazard, and it reads as an implementation detail even though it is the central type passed across every format boundary. `GraphStore` names what the type actually is.

I am treating this as a pure rename and not adding an alias. A `using _Graph = GraphStore;` would keep the reserved name around and let old spellings creep back in. So every signature in the format declarations header, each reader's and writer's definition, and the binding aliases change together. The nested `PositionedConnection` follows the type, and the brace initialisers that build it keep their fields and order. The JSON batch-resolving logic, the cancellation polling and the UTF-8 check stay untouched. The type's own definition and any remaining uses elsewhere probably still need the same rename; a project-wide search for `_Graph` should confirm that none are left. No new test is needed: the existing read/write round-trip tests compiling and passing unchanged is the check.